When the board opens a file in the text editor and waits for it (for example "Show" on the energy error file), closing the board is not handled with the user's editor in mind: the close is treated like any other wait, and the editor may be ended along with the user's unsaved work in it. While the editor runs, the board's windows should keep painting and should stay open if the user tries to close them. A note should say that TALVEN waits for the text editor to end, with its command line. A termination signal must still stop the editor so the program can end.

Today OpenInTextEditor waits for the editor through WaitBlocking from the program runner, and treats a false return as "stopped by a termination signal". That wait is built for helper programs that TALVEN runs for itself. Closing the board probably ends the programs it waits for, which a neighbouring test pins down. That is right for helpers and wrong for an editor holding the user's unsaved text. So I want a separate wait in the modal guard for a program the user works in.

WaitForUserProgram runs a local QEventLoop that quits on QProcess::finished and excludes user input events, so windows repaint but clicks and keys queue up. An InputFreeze covers assistive tools, which reach controls past that exclusion. To keep windows open, I install an application-wide event filter for the duration of the wait. It ignores Close events for the top-level windows that existed when the wait began and shows a NoteBox saying "TALVEN waits for %1 to end" with the command. Windows the editor's wait did not cover, such as that note itself, close normally. I keep the windows as QPointer so one deleted meanwhile does not leave a dangling comparison. The wait state lives in a global pointer that saves and restores the outer one, so a nested wait still works and WaitingForUserProgram reports correctly afterwards.

The program must still be able to end. A 100 ms timer checks TerminationSignal() and ProgramEnding(). When either holds, it stops the timer and calls StopProgram, which terminates the process and kills it after the grace period. That logic already sits inside StopWaitedPrograms, so I move it into StopProgram and have StopWaitedPrograms call it per process. The caller then checks TerminationSignal() || ProgramEnding() itself and returns true as before. If the process has already finished before the loop starts, I skip exec so the wait cannot hang. WhenUncovered must also hold off while the user wait runs. Otherwise a pending dialog->done could fire inside the nested loop and end a window under the editor.

The header grows forward declarations for QProcess and QString, plus a comment saying what the user sees. The editor file drops its ProgramRunner include in favour of ModalGuard and Termination.

Tests: the termination test gets a "program the user works in" case. A SIGTERM during WaitForUserProgram must leave the process NotRunning with CrashExit, and WaitingForUserProgram false afterwards. A board test uses a held editor script that, once started, closes the board from the event loop. The board must stay visible, finished must not fire, and exactly one note must start with the waiting text, followed by the editor path and the file.